When the login token expires while live notices are running, the server ends this device's event stream. Every reconnection attempt then sends the same expired token and is refused, so notices of tickets charged on other devices stop until the user logs in again. The stream should renew the token the way ordinary calls do: with the refresh token, or else by logging in again with remembered credentials. Then it should reopen. If there is nothing to renew with, the session should end as it does elsewhere. A stream and a call refused together must share one renewal.

Today `AvisosEnVivo::_conectar` reads the token from `StorageService` and builds the GET for `/api/events/stream` itself through `HttpSender::network()`. It adds the bearer header, the `text/event-stream` accept header and a transfer timeout of `kSilencioMaximo`. Nothing looks at a 401. When the token expires, the server cuts the stream, and every retry on the 2, 4, 8, 16, 30 second ladder sends the same dead token. With no opening, nothing ever calls for a renewal, and the session-expired path that ordinary calls reach through `AuthHttpClient` is never taken either.

`AuthHttpClient::request` already renews once after a 401, so I don't want a second renewal path inside `AvisosEnVivo`. The obvious alternative is to catch the 401 in `_conectar` and call the refresh endpoint directly. That is exactly what breaks when a normal call is refused at the same moment: two renewals would each spend the refresh token, and the second would use one the first has already replaced. Instead I'll take the post-401 logic out of `request` into `_renewAfterRefusal(sentAuthorization)` and add `openStream(path, accept, silence)` next to it. Both then go through the same renewal, keyed on the authorization each attempt actually sent. `openStream` returns nothing when no token is stored, so `_conectar` only schedules a retry without sending anything. On a 401 it aborts the reply, renews, and opens once more. When renewal fails it throws, and `_conectar` turns that into `canalCortado` with `displayMessage` of the error, then retries.

Returning a reply means waiting for its status without reading the body. A small `StreamOpening` object settles on the first `metaDataChanged` that carries a status, or on `finished`. It aborts the reply if nothing comes within the limit, which the header promises is `HttpSender::defaultTimeout()`. After that, only `silence` governs the stream. Since the status and even some body or the end may already be there when `_conectar` gets the reply, it must check the status right away and take what is already buffered, rather than rely on a `metaDataChanged` that has already fired.

Opening is now a long await, so I add an `_abriendo` flag to stop a second `_conectar` from starting in the meantime. If the object is stopped or already connected when the await returns, the reply is aborted. I'll also rename `instancia()` to `instance()` to match `AuthHttpClient::instance()`.

In the tests, `expireAllTokens` invalidates the other device's token too, so `_otro` has to be fetched in `init` for every case, and again after each expiry. `AuthHttpClient::onSessionExpired` gets a counter that is reset in `init` and cleared in `cleanup`. A helper logs this device in as the waiter and stores a refresh token and remembered credentials only when asked. Another expires every token, waits up to 5 seconds for the server's cut, and confirms a retry was scheduled.

The data-driven case pins down the refresh path and the re-login path. Each should make one POST to `/api/refresh` or `/api/auth`, two stream GETs (one refused, one opened), and a stored token that differs from the expired one. There should be no ended session, the retry delay should be back to `kPrimerReintento`, and a ticket charged from the other device should be announced on the renewed stream. With nothing to renew with, I expect a second cut carrying `kSessionExpired`, one ended session, the token gone from the store, and a later firing that sends no stream GET at all. A separate case fires the stream retry and a `/api/user/info` request together. It expects that request to answer 200, the stream to reopen, and exactly one refresh.